ThreadSanitizer reports races around the sound work thread that it cannot tell apart from real ones. The hand-over of work to that thread and the thread's end go through Qt's event loop, and TSan cannot see Qt's locks. The thread should keep running work in order, and should still finish all handed work before it ends. TSan should see every hand-over.

Today WorkThread moves a QObject onto a QThread and posts each job with QMetaObject::invokeMethod queued to that object. The destructor queues a quit behind the pending work and waits. The ordering is correct, but the synchronisation lives inside Qt's event queue, where ThreadSanitizer cannot see it. Every access the work makes to data the GUI thread wrote before posting then looks like a race. I could try annotations or TSan suppressions. Owning the queue with a std::mutex, a std::condition_variable and a deque, run by a std::thread, is simpler, and TSan understands all three. This drops the priority argument, so LiveSound's loader loses QThread::LowPriority and just constructs the thread.

The thread loop waits until the queue is non-empty or ending is set. It returns only when ending is set and the queue is empty, so the destructor still drains all handed work before join. m_thread has to be declared last so the mutex and queue exist before run() starts. I notify outside the lock, which is fine. A test should post several jobs, destroy the thread, and check that all of them ran in order on a thread other than the caller's. It should also run cleanly under TSan.